In the photo picker's album list, when the saved photos come back empty but other albums hold pictures, the "没有照片或视频。" note and its iTunes hint stay on screen over the albums. The layout also stays on the empty-screen edges. The note should show only while no album is listed. Once albums appear, the list should look normal again. The padlock screen for refused access must not change.

Today `reloadData` calls `showNoAssets` whenever `groups_` is empty and nothing else. The saved photos are enumerated first, so an empty first pass installs the note as the table's background view. It also narrows `edgesForExtendedLayout` to left, bottom and right. When later albums fill `groups_`, neither of these is undone, and the note sits behind the list. To undo the edge change I need the edges that were in place before it, so I'll keep them in an optional member in the header, captured only when the note first goes up. Repeated empty passes must not overwrite them with the narrowed value. When `reloadData` then finds groups and the optional is set, I clear the background view, restore the edges and reset the optional. `showNotAllowed` resets it too, so the padlock is never taken down by a later reload.

The test should cover three cases: a lone album, an unreadable camera roll plus an album, and only empty albums. For each, it should check the listed names, whether the background view and both texts are present, and that the edges are `RectEdgeAll` when albums are listed and the narrowed set when none are.